The console system seam does two unrelated jobs: it carries the standard streams of a command-line program and also creates folders. Folder creation does not belong there. The seam should cover only the standard streams, so each platform file has one clear purpose.

Today SysCreateFolder sits in the console header next to SysIsTerminal, SysWriteStandard and SysReadStandardInput. On Linux it converts the program-view path with NativePathFromProgram into a PATH_MAX buffer and calls mkdir with 0777. When mkdir fails with EEXIST, it still returns true if stat shows a folder. On Windows it calls CreateDirectoryA on the raw path and falls back to GetFileAttributesA. Only that function needs sys/stat.h, climits and native_path.h on Linux. So I take it out of the header and both platform files, drop those includes, and trim the file and seam comments to describe streams only.

Before I do this, I need to check every caller of SysCreateFolder. Wherever folder creation ends up, it probably belongs with the other file-system code. It must keep the same contract: true when the path is already a folder or another process makes it at the same moment, and false for an existing file, a missing parent or no permission. Tests should pin those cases down, and the build should show that nothing still links against the console seam for folders.